Several of the soak-test table generators open with the same copy-pasted block. It picks a random row count and column count, then fills every cell with a count drawn uniformly from a range, and only the range differs. The generators that repeat it are the duplicated-lines case, two variants of the huge-counts case, the dominant-cell case and the negative-counts case. This repetition makes the generators harder to read, and a fix to the fill logic has to be made in five places. I want that shared starting step expressed once. Every generator must keep producing exactly the same tables for the same random stream.

Right now `Duplicated`, `Dominant`, `Negative` and variants 1 and 2 of `Huge` each begin the same way. They set `t.NRow = Side(r)` and `t.NCol = Side(r)`, then run a nested loop over rows 1..NRow and columns 1..NCol, assigning `Saturate(r.Between(lo, hi))` to each cell. The only thing that changes between them is the range: 1..100, 0..3 twice, `Int32Max / 4`..`Int32Max`, and 0..20. After that block, each generator does its own distinctive work. That might be adding duplicated lines, filling empty lines, planting one big cell, or sprinkling negatives.

The plan is a small helper placed near `PickNDim` and `FillEmptyLines`. It takes the random source, the table and the inclusive bounds as `std::int64_t`, and it does exactly the sizing and fill. I will call it `FillUniform`, with a short comment saying counts are drawn uniformly from lo..hi, row by row. Each of the five call sites then becomes one call followed by its unchanged specific logic.

The main constraint is that the soak tests are seeded. The order of calls on `SoakRandom` must not shift, or every generated table after the first divergence changes and previously recorded failing seeds stop reproducing. So the helper has to make the same draws in the same order as the inline code. That means `Side(r)` for rows first, then for columns, then cells in row-major order from 1 upward. I will copy the loops verbatim and not try anything clever, such as filling column by column or hoisting the bounds into a different distribution call. Passing the bounds as `std::int64_t` keeps `Int32Max / 4` and `Int32Max` exactly as before, since `r.Between` already received those values. `Saturate` stays inside the helper, so clamping behaviour is identical.

I considered also folding in the final branch of `Huge`, which starts with the same two `Side(r)` calls. Its fill differs, though, so forcing it into the helper would need extra parameters or a callback. That would make things worse, not better, so I leave that branch and any other generator with a non-uniform fill as they are. I also thought about having the helper call `FillEmptyLines` itself, because `Dominant` and `Huge` variant 1 both follow the fill with it. But `Duplicated`, `Negative` and `Huge` variant 2 don't, and calling it in all of them would consume extra random draws and alter their tables. It stays at the call sites.

Edge cases are minimal. Whatever sizes `Side` returns, the loops behave exactly as before. The helper also only writes cells within NRow×NCol, as the originals did. Any cells outside that range keep whatever the table already held, which is unchanged behaviour. Whether `SoakTable` clears them elsewhere probably deserves a quick look, but that is not affected here.

Nothing outside this file should need to change, since the helper is local. To verify, the best check is a determinism test. For a handful of fixed seeds, run each affected generator before and after and compare the resulting tables cell for cell, along with NRow and NCol. Equivalently, confirm that the soak run's per-seed outputs or checksums are identical. Any mismatch would mean the draw order changed.